A few tests in the channel test suite put an `EXPECT_*` assertion as the bare body of an `if` with no braces. Because gtest's `EXPECT_*` macros are built around their own `if`/`else`, some compilers warn about an ambiguous `else` there, and a build that treats warnings as errors fails. The tests should compile cleanly and keep checking exactly what they check now.

The test file guards assertions with braceless ifs in three places. In ThousandPackagesFlowEachWay, `if (i)` guards the `EXPECT_LT` that sequence numbers strictly increase. In NamesPeerIdsAndNullArguments, `if (c.result == 0)` guards the check that the game saw the requested name. In the same test, `if (c.result)` guards the check that `a.inRingId` stays 0 on failure. gtest expands `EXPECT_*` into an if/else construct that may be wrapped in a switch, so a bare outer `if` leaves GCC and Clang reporting a dangling-else ambiguity (-Wdangling-else or similar). Under -Werror, the suite will not build.

The simplest fix that keeps the semantics is to add braces around each guarded assertion. I could disable the warning or fold the condition into the assertion expression instead, but both would blur what each check means. Braces change no control flow, so every test still asserts the same conditions under the same guards. I'll also grep the rest of the tests for the same pattern, since other files may have it too. No new test is needed; a warning-free compile is the check.